When a card file names its chromatogram folder with a relative path such as "chroms" or "../data", the program does not read it as the folder next to the card. A card and its chromatograms then cannot be copied or moved to another place together. Relative folders should be taken relative to the card file's own location. Absolute paths, including Windows-style paths on any platform, should keep their current meaning.

Right now LoadXMLFile reads the bytes and hands them to LoadXMLFromBytes. PaspData.ChromDir keeps whatever text the card stored. A relative folder therefore gets resolved later against something unrelated to the card, probably the working directory. Only LoadXMLFile knows the file's real path, so I fix up ChromDir there, right after LoadXMLFromBytes. I leave LoadXMLFromBytes alone because its file name argument may not be a real location. I put the rule in a static ResolveChromDir so it can be tested without loading a card. I don't use QFileInfo::isAbsolute, because on Linux it would treat "C:\data" or "\\server\share" as relative. Cards written on Windows must keep those paths. So a path counts as absolute when it starts with '/' or '\', or when it is a letter followed by ':'. An empty value stays empty. Everything else is joined to QFileInfo(card).absoluteDir() and passed through QDir::cleanPath so ".." collapses.

I also apply the rule when the load fails. I'm fairly sure it does no harm, but that is worth a look. Tests should cover these cases: "chroms" beside a card in a temp folder, "../data" collapsing, an empty value, "/abs", "C:\x" and "\\srv\x" left unchanged, and a real LoadXMLFile round trip.